The end-to-end test that presses Z to pause and resume the demo checks the paused scene for a span of time. That span comes from how long twenty steps of the running scene took on this machine. The wall clock does not prove that the engine stepped at all while paused. On a busy machine the watch can end before a single step has run, and the test still passes. The check should instead rest on steps the engine really took while paused.

Today the test times how long `pictureChanges(20)` takes. After Z changes the status line, it calls `engine.watch` for the larger of 1s and three times that duration, and counts any shot whose SCENE area differs from the paused shot. The trouble is that the picture is the only proof of stepping, and a paused scene does not change. `watch` is just a timer, so a slow or stalled engine could take few or no steps in that window and the test would pass without testing anything. The header comments already admit that `pictureChanges` proves nothing while paused.

The engine publishes counts of its own, which the test can read through EngineCounts.h. I can take a `readCounts(engine)` baseline right after the pause. Then I drive `waitFor` with a condition that checks each shot for scene movement and also reads the counts again. It succeeds once `now.ticks >= start.ticks + 60`. I also require `start.ticks >= 0`, which probably guards against counts that were not yet published. The `PublishedCounts` object is probably what has to exist for the engine to publish counts at all, so the test declares it before the engine starts. The failure message prints both count texts, so a timeout shows how far the engine got. Because `waitFor` has a deadline, a stuck engine now fails instead of passing quietly. The up-front 20-step timing is no longer needed, so the running shot becomes a plain `engine.screenshot()`.

With that, `watch` has no users left. I remove it from the class and its implementation. I also update the header prose so it points at the counts as the proof of steps while paused, and so it says the engine draws its frames rather than drawing as fast as it can.